A time step with the direct solver hands work between threads more often than it needs to, because laying out the right-hand side and measuring the residual each take their own pass over the unknowns. That work should ride along with the solve itself, and Change() must still report the right value.

Today BlockFactor::Solve runs its forward and backward passes on the two halves through PairRunner, and everything around it runs separately. Before the solve, the right-hand side is copied into dissection order. Afterwards, the residual measure that Change() reports is gathered in another pass. Each of those passes is its own handoff. I plan to give Solve two callbacks instead. fill lays out parts 0, 1 and 2 just before the forward pass reads them. done runs on the thread that solved a part, once that part is final. Because the other half never reaches a half's unknowns, a half is final as soon as its backward pass ends. That is why done can run there.

The residual per part then goes into a ResidualSpan, which holds the largest change, lo, hi and finite. The three spans are combined, so Change() probably becomes the stored result of the last Solve or Refine rather than something computed from the current state. The header comment has to say that. Refine must refresh the stored value too. A non-finite entry in any part still has to make the result infinite. The range must be merged across all three parts, not taken from one. A test should check three things. After Solve, Change() should equal a fresh whole-field computation. After Refine, it should reflect the refined solution. A NaN in any part should give infinity.